Scripts run in a window today are fire-and-forget: a caller on the GTK backend cannot learn what the script returned or whether it threw. Callers need a way to evaluate JavaScript and get its result or error back. Separately, the window does not yet track the main frame's load outcome, which a proper error page requires.

Today the GTK platform overrides a single evaluate_script(WindowId, script) that returns only a Status, so the outcome of the JavaScript stays inside WebKit. WebviewWindow is gaining an overload that takes a ScriptResultHandler and forwards it on the event loop, so GtkPlatform must override the matching Platform overload. I am keeping the old signature rather than folding it into the new one with an empty handler. That leaves existing callers untouched. The handler will probably be called later from the WebKit completion callback, so it has to survive until then and cope with the window being gone by that time.

In the same pass I am extending WindowState with main-frame load bookkeeping: main_decided, load_failed, error_load_pending, error_page, and failed_uri for retry. The point is that when load-failed is followed by FINISHED, the FINISHED is read as a failure, and loading our own error page does not look like a new failed load. The signal handlers that set these fields still need a look. Tests should pin down that a result or exception reaches the handler, and that a failed load shows the error page exactly once.